When a user logged in over Telnet changes their password or FTP initial path from the menu, the change is not in the accounts file straight away. If the server stops before something else triggers a save, the next start reads the old password or path, and the user who just changed it cannot get in as expected. The account is used at once after the change, so the file should hold the new value as soon as the change screen confirms it.

The Telnet change screens update the in-memory account (Password, FtpInitialPath) and then show a prompt to press a key to continue. Nothing on that path writes the accounts file, so the change probably stays in memory until some other save happens. I will give TelnetStep a callback, AccountChanged, that a change screen calls once it has changed the account. The window that owns the accounts list can then store the file immediately. I prefer this over having the telnet code save the file itself, because the step only holds a looked-up Account pointer, not the list or the directory. It also matches how the blacklist window is getting its own "stored at once" handling.

There are edge cases. The password screen asks for a confirmation, so the callback should fire only after both entries are taken. The FTP path screen accepts ENTER for none. I still need to check where the window wires the callback and that it saves the whole list, not just one account.

The test logs in as bob with FTP allowed and an initial path of "/". It then works through the menu, sending one piece of typing at a time and waiting for each prompt. The first row is option 1 with new password "n3w" and its confirmation. The second row is option 2 with path "/home/bob". After each row, before the space that returns to the menu, the test loads the file with core::LoadAccounts(platform::ProgramDir()). It checks there is one account, that it has the expected password and path, and that the first change is still there after the second.